Walking a table's records in order costs too much per row. Every record read from the file first asks the cache manager whether it already holds that record's bytes, and that check is on the hottest path of a scan. Scans should get faster without changing which records come from cache.

The check answers with a pointer into a cached page only when the whole record fits inside one page. It also requires a page in `pages_` to be clean, a file image, and of the same table and mode. If `where_` gives a negative value, it looks instead at the kept page that `KeptSlotOf` maps to, with the same table and mode tests. Otherwise it returns nullptr. The logic is cheap, but a walk calls it for every record, so the call itself is probably what shows up. I want the definition inline, right after the class in the header, with the same behaviour. That fits the rest of this pass: the dataset's slot-path `GetRecBuf` moves inline, `FillReadAhead` and the B-tree read-ahead keep values in locals, and `ReadMapped` drops a span loop whose result only a walk in file order uses.

Any out-of-line definition of `HeldBytes` has to go, and I still need to check that the header can see `PageNo`, `KeptSlotOf`, `TCachePage` and `TKeptPage` at that point. I keep the guards exactly: `pageSize_ <= 0`, `length < 0`, and `offset + length > pageSize_`, the last compared as unsigned. A record that ends exactly at the page boundary still hits the cache. Tests should pin down the hit and miss cases:
- a record that straddles a page
- a dirty page, or one that is not a file image
- a mismatched table id or mode
- a kept page as well as a live one